There is no way to import the old Windows program's Access ledger (.mdb) without opening a window. An operator with only a terminal, or one scripting a migration, needs the program itself to take "--import-access FILE". It should import into a ledger, report the outcome, and exit.

Today the header's CommandLine struct carries only the program's own options: ledgerGiven/ledger, initGiven/initLedger, and an error string. parseCommandLine reads "--ledger" and "--init-ledger" and leaves the window system's arguments alone. Nothing records a request to import an Access file. I want main to see that request early, before the window system is asked for, and run a console-only import. So the parsed line has to carry it. I'm adding importGiven and importFile alongside the other pairs instead of inventing a separate parser. That way "--import-access=FILE" and the missing-value error come from the same take helper that handles the ledger options.

The missing-value message currently says "账本" for every option. It has to say "文件" when the missing value belongs to --import-access. The help text in commandLineAnswer also needs the new option. Tests should pin down parsing of both spellings, the missing-value error and its wording, and that --ledger still combines with --import-access.